Two benchmarks each define their own copy of the same deterministic LCG and differ only in the hard-coded starting state. They should share one generator so it is kept in one place, with each benchmark still choosing its seed and producing the same data every run.

This benchmark orders a generated campaign list. It declares a local Lcg class inside its anonymous namespace with a state_ fixed at 7, a next() that advances a 64-bit LCG and returns the top bits, and below(n) built on next() % n. The decoding benchmark has a byte-for-byte identical class, except its state starts at 42. Two copies drift apart easily, and the seed is buried inside the class rather than visible where the generator is made.

I'll include bench/bench_random.hpp, pull in orvane::bench::Lcg with a using-declaration so makeCamp(Lcg&, ...) and the call sites keep their spelling, and write Lcg rng(7) here and Lcg rng(42) in the other benchmark. An explicit seed is better than a default, because the two files need different ones. The shared class has to keep the exact multiplier, increment, shift and modulo, or the generated lists change and later runs stop being comparable to earlier ones. A check worth pinning down is that seeding with 7 gives the same first values the old class did.